Each test file builds its own path to the shipped kit's units folder, and some keep their own list of shipped styles. Any change to where the kit lives, or to which styles ship, means editing every copy. The tests should get the kit location and the style list from one shared place. The kit-fault test for a single file should also expect the kit's newer terrace piece kinds, the left and right inner-angle terraces.

Today this file defines its own kUnits from TOWERKIT_SOURCE_DIR plus "/units". KitCopy copies every entry of that folder into a scratch directory and lints it as style A. The lint, sheet, hip-roof and pitched-roof tests each define the same constant. The roof tests also carry their own kStyles array of "A", "B" and "S". These copies can drift apart. I want one shared header, included next to TestSupport.h, that exposes the kit folder and the style list in the TestSupport namespace. Each file then pulls the folder in with a using-declaration for kShipped, so the rest of its code barely changes. The roof tests loop over kShippedStyles as std::string instead of const char*. Where they compare style with "B", the existing std::string(style) wrap still works.

The kit now also has innerangleterraceleft and innerangleterraceright pieces. The expected list of piece kinds in AFileOnItsOwnIsToldWhatReadersMakeOfIt must name them after innerangleterrace, or the exact-output comparison fails. The broken-kit test in the other lint file needs the same extension. The tests should pin down the full message text, including the order of the kinds, and should confirm that KitCopy still lints the whole shipped folder.